Tidy up `step_behaviour` in the pet motion code. It computes a facing sign `s` near the top, never uses it, and silences the unused-variable warning with `(void)s`, while the same sign is computed again later as `sdir`. The dead value and the cast should go, so that only one facing sign is read. This is part of a wider cleanup of leftover and duplicated code, and behaviour must not change.

Right now `step_behaviour` sets `s` from `m.facing_right` (1 or -1) at the start of the function. Further down it sets `sdir` from the same expression and then casts `s` to void, which shows nothing ever reads `s`. The early copy is leftover clutter. The cast only keeps the compiler quiet, and having two names for one sign makes a reader wonder which one is meant.

I'll delete `s` and its void cast and keep `sdir`. I won't rename `sdir` to `s` or move it up. The code between the two points may flip `m.facing_right`, so computing the sign after that section is what keeps `sdir` correct.

Other spots in the wider cleanup change in the same way. One unused `call` parameter and its void cast are dropped. Hand-rolled name-copy loops, the local UTF-8 check and the `.ling` extension test are replaced with shared helpers. No new test is needed here, because existing motion tests should pass unchanged as long as the build stays warning-free.